The TakeMenu test PadAndStampKeepAutomaticNames checks that "stp" with a punch leaves take names alone, but the safety-switch test earlier in the file probably covers the same behaviour. That check should live in one place only, so a future behaviour change means updating one test.

PadAndStampKeepAutomaticNames ends with two "stp" scenarios. In the first, a TakeProject with punch 0 runs "R stp x". The test expects the file list to hold the stamped "audio_ch_2_…_stp_0.wav" name along with the list files, with kTakeTwo inside. In the second, a TakeProject named later, built with kPunch and kOut, runs the same command. It asserts the files are later.take(2) along with the list files, holding kTakeTwo. That second case is the rule that names already carrying a punch stay as they are. I believe the safety-switch test above already pins this down. Before I drop it here, I need to confirm that test really asserts both the file list and the contents for a punched "stp", not just one of them.

If it does, I delete the later block rather than moving or merging it. The punch-0 case stays, because it is the only place the _stp_0 renaming is checked. I extend its comment so that it states the punched rule and points to the safety switch, which keeps the intent readable in one spot. Nothing outside this test needs to change, and no new assertions are needed beyond what remains.